The code that trims a text cut by someone else, such as the agent's cut in the driver's WholeLength, so that it does not end on a split UTF-8 character, is written out inline. The sequence-length rule is also copied in the logging code. I want one shared text-conversion routine for this, with tests, so all callers agree on where a cut text ends.

Today WholeLength steps back from the end over continuation bytes, stopping after at most four of them. It reads the lead byte it reaches, works out the length that byte announces with a chained ternary, and drops the sequence if fewer bytes remain. The logging code has its own utf8_seq_len with the same thresholds. I am moving both into the text-conversion utilities: a public sequence-length function, and a function that takes a cut text and returns the length up to its last whole character. WholeLength then calls that function, and the logging code drops its copies. The prefix-cut helpers move behind plat and are re-exported, so the logging and string-table cuts go through them as well.

The tests need to pin down the odd cases as well as the obvious ones. An empty text gives 0. A two- or three-byte sequence missing its tail is dropped, even down to 0. A run made only of continuation bytes is kept whole. Four stray continuation bytes after ASCII are kept. An F0 lead followed by four continuation bytes is kept, because the sequence is not short. For the sequence length, check the boundary lead bytes 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF.